The dialogs window tests check the Preferences and Anatomic Search commands in two separate cases. One case confirms that both commands sit in the Edit and Gene menus and that Anatomic Search is on the toolbar. The other case looks up the anatomic search action again on its own and checks only that triggering it fills a list tab. These should become one test that follows a user from finding the commands to getting a search result. That way, the action confirmed in the menu and toolbar is the same one whose search is verified.

Right now the first case calls MenuAction for "preferencesAction" and "anatomicSearchAction" and captures the Edit and Gene menus. It checks their titles, that Preferences has PreferencesRole, and that the anatomic action is among the toolbar actions. It then triggers Preferences, checks that the PreferencesController window is visible, and hides it. The second case repeats the MenuAction lookup without asking for the menu and triggers the result. The two halves are never tied together: nothing guarantees that the action the second case triggers is the one placed in the Gene menu and toolbar. It also probably means building the fixture twice for one path. I'll merge the cases under a name that says both things. I'll rename the anatomic variable to menuItem so the remaining search assertions keep working as they are. A short comment will mark where the search part starts.

The Preferences window must stay hidden before the search is triggered, and the existing hide call already handles that. AnatomicSearchController is still fetched through sharedController() after the trigger, so that part is unchanged. The merged test should pin down the menu titles, the preferences role, toolbar membership, and the Preferences window becoming visible. It should also confirm that triggering that same menuItem opens the search dialog and fills a list tab named by the display string. I still need to check that no other test depends on the old test names.